Loading a map can take unbounded time and memory. A huge or hostile OSM file, especially a compressed one that unpacks to far more text, keeps being read even when the network budget could never hold it. Reading should stop once the map is larger than the configured budget allows, and report which file caused it. Whatever the reader says should reach the simulation's diagnostics rather than only standard error.

In prepareStages, Simulation creates the OSMData and gives it m_diagnostics. It then calls OSMParser::parseFile with only the path, the data and the problem string. The parser has no limit on how much text it reads. Its own messages, the counts and the "Reading failed!" lines, bypass m_diagnostics and go to std::cerr. A map far beyond budgetSetting().maxNetworkCells is still read in full, and only the later stages would refuse it. The fix is to bound reading from the same budget. XmlReadLimits::forNetworkCells turns the cell count into a byte cap, and I pass that along with &m_diagnostics to parseFile.

I considered a fixed byte constant. I rejected it because deriving the cap from the budget keeps it in step with what the user configured. The parser presumably counts unpacked bytes for .gz input and decoded element bytes for PBF. The headless entry point has to make the same call and print its diagnostics to standard error. Tests should check two things. A cap of exactly the unpacked size reads the file whole, and one byte less fails with "runs past N bytes" naming the file. They should also check that forNetworkCells scales linearly.